The simulation view draws its 3D scene again on every repaint of its window, even when nothing in the scene has changed. Repainting the window, or getting a sample that leaves the car where it was, should show the frame that was already drawn. Only a move of the car or of the camera should cause a new render. Right now this work is wasted on every repaint.

Today SimulationRenderer is a QOpenGLWidget, so every repaint goes through paintGL and renders the whole scene. setCamera calls update() directly, and setCarOffset calls it whenever the offset changes. Nothing records whether the last image is still valid. I plan to make the renderer a plain QWidget that owns its own context, offscreen surface and multisampled framebuffer. It will render into an image it keeps and mark that image stale only through one invalidating path used by setCamera and setCarOffset. setCarOffset already returns early when the value is the same, so a repeated sample will not mark the frame stale. A paint event, or grabFramebuffer, renders only when the frame is stale and otherwise paints the kept image. The widget can also be opaque, because every paint covers it with the frame or with the clear colour.

To make this testable, the renderer needs a count of frames it actually rendered. The test should pin down that repeated repaint() calls and a setParameters with unchanged values leave both the image and the count the same. A new offset followed by two repaints should add exactly one render. topView should add one more render and give a different image. The comment in create about the platforms that have no GL surface should be reworded to describe the view instead of the widget.